Skin validation only refuses negative control sizes today. A skin can still give control widths, heights, frame counts or positions of any size, and huge text or list offsets. Those values then go into painting and layout arithmetic that can overflow. Conversion should refuse any skin whose sizes, frame counts, positions or offsets fall outside sane bounds, so that a damaged or hostile skin fails cleanly.

Right now ValidateSkinControlTable skips controls that are never drawn or hit. For the rest it refuses negative Width or Height and checks sliders and level meters for missing length or frames. Nothing caps magnitudes. A Top of 2147483647 or a Left of -16385 passes, as does a huge Frames count, and later additions or frame multiplications can wrap. The deck font top offset and the two playlist box offsets in SkinParameters are never checked at all. The file-reading side already seems to be gaining a shared WithinSkinBounds and kSkinMaxLength, so I'll reuse WithinSkinBounds here rather than add another limit.

I'll apply the bound check to every non-skipped control, hidden ones included, right after the negative-size test. Hidden controls probably still take part in layout. The three offsets get their own check and a plain SkinConversionError, since they belong to no control id. For this I need the skin_parameters header. Tests should mutate each field past the bound and expect a throw: 16385 for Width and Frames, -16385 for Left, INT32_MAX for Top, 16385 for the list offset. Each case also has to reset SkinParameters so that one case doesn't leak into the next.